Settings are still read and written by passing key names as bare strings, so a misspelt key compiles and silently reads a fallback or writes a stray entry. Tests should address every setting through a checked, named identifier instead, so that typos fail at build time and the settings table alone supplies defaults.

Today this test sets "SubDir" and "Recognized" through CSettings::SetInt and SetString using string literals, and other tests do the same for Case, Folder, NetTimeout, MailPort and more, often also handing a caller default to Int() that the table probably overrides anyway. With the settings API moving to an ESetting enumeration, these string calls have to go over to ESetting::SubDir and ESetting::Recognized. The assertions stay as they are: SubDir 0 still limits counting and scanning to the chosen folder, and Recognized "jpg" still limits the scan to cover.jpg.

I keep the edit mechanical instead of adding a local string-to-enum helper, since the point is to let the compiler check each key. Elsewhere, loops over lists of key names turn into arrays of ESetting, and messages get their text from CSettingsTable::Key. The one test about reading by raw key name moves to GetInt with kSettings, which pins down that the table default wins over a caller default.